The configuration window makes all its child widgets public: the database list, the sample line, the three buttons, the banner, the drive list and the folder list. Its button handlers, such as the OK handler, are public too. Nothing outside the window needs them except its tests. Those tests reach straight into the widgets and call the OK handler directly, so they skip the button a user actually clicks.

I want the window's public surface cut down to construction and the two colour getters. The tests should find widgets the way a user sees them and press OK instead of calling the handler.

Right now the header of `configuration_window` declares public raw pointers `database_list`, `sample_line`, `ok_button`, `background_colour_button`, `font_colour_button`, `banner`, `drives` and `folders`. It also makes `on_ok`, `on_background_colour`, `on_font_colour` and `on_drive_changed` public. Of the member functions, only `load` and `show_sample_colours` are private. The test file uses this heavily. It does `window.database_list->count()` and `window.folders->set_path(...)`, and it calls `window.on_ok()` in several places. The window class is therefore shaped around its tests. Any rename or restructure of the widgets breaks them.

Every widget already gets an object name when it is built: "database_list", "sample_line", "drives", "folders", "ok_button" and the two colour buttons. The tests already press buttons by name through `bail::test::press`. So object names are already the contract between the window and its tests, and I can lean on that. I could add a friend test class or public accessor functions instead, but either one keeps a test-only API in the header.

In the window itself, I move the handlers and the members into the private section. The members that are still used after construction get a trailing underscore: `database_list_`, `sample_line_`, `drives_`, `folders_`. The three buttons are only needed while wiring up `connect`, so they become locals in the constructor, and the `QPushButton` forward declaration can go. The banner is no longer a member. A `make_banner(*this, 120, 2760)` call builds it, and I still need to check that it sets the object name "banner", because the banner size assertion (152 by 49) depends on that name.

In the test, I add small file-local lookups such as `database_list(QObject&)` and `drives(QObject&)`, each wrapping `bail::test::child<T>(w, name)`. That keeps the call sites short and close to the old member syntax. Each lookup is scoped to the window it receives. So the test that builds a second `configuration_window other` with `db_name` set to "gone" still gets that window's own list and sees index -1. The drive and folder lookups cast to `drive_list` and `folder_list`. That probably needs those classes to carry Q_OBJECT, which I should confirm, and I should make sure `child` fails loudly when the name is missing instead of handing back null.

Replacing `window.on_ok()` with pressing "ok_button" is the part that changes behaviour in the tests. The button's `clicked` signal is connected directly to `on_ok`, so the press runs the same code synchronously, even with no modal loop running. The tests check `html_font_colour` or `html_back_colour` right after the press, and the folder test re-reads the game settings afterwards, so those checks should still hold. They now also cover the button wiring, which the direct call skipped.

What the tests should pin down stays the same: the listed database names and current selection, the sample's style sheet containing "#ff8000", the colour strings written on OK, folder navigation, and the "Error Reading Drive" message. Only the route to each widget changes. The credits window test has the same pattern of public widget pointers and a public `links()` list, so I'll switch it the same way: lookup by name, and `findChildren<link_label*>()` to get all the links.